Building with GCC 12 at -O3 produces a false warning in WriteFileAtomically, at the point where it builds the temporary file name from a string literal plus the target's filename. The build should compile cleanly at that level, with the temporary file name unchanged.

WriteFileAtomically builds a hidden sibling name for mkstemp. It concatenates "." with target.filename().string() and ".XXXXXX", joins that onto the parent folder, or "." when there is no parent, and hands the buffer to mkstemp. The code is correct. GCC 12 at -O3 wrongly flags the pattern of a literal added to a std::string. With warnings treated as errors that probably breaks the build, and even without that it adds noise. Turning the warning off with a pragma or a build flag would hide it for the whole file. I prefer to restructure this one expression: start a std::string as "." and append the filename, then ".XXXXXX". That avoids the operator+ path that triggers the warning. I'll add a short comment so nobody folds it back into the one-line form.

The resulting name has to stay byte-for-byte the same. mkstemp needs the trailing six X characters and edits temp.data() in place, so temp must still be a mutable std::string built from folder / hidden. Paths with no parent directory still use ".". No callers change. A test should write a file with and without a directory component, check the contents, and confirm no leftover hidden temp file remains. The real check is a warning-free GCC 12 -O3 build.